F7 ("Add Folder To Vault") still only tells the user that it is not available yet, and nothing happens when files or folders are dragged onto the main window. Users need a way to load a whole folder into the open vault, either with F7 or by dropping paths on the window, and to see its rows appear while the load runs. During a load the rest of the window must not start anything else, and closing it must be refused. Without a vault, F7 should give the same "Please open a Vault first." reply as F4, F5 and F9.

Today MainWindow::functionKey only dispatches F4, F5 and F9 through runGuarded. Every other key falls to the default branch, so F7 ends up on the "not available yet" path. The window tests encode this. FunctionKeysNotBuiltSaySoWithOrWithoutAVault lists "F7 - Add Folder To Vault" among the unbuilt keys, and EscapeAfterAKeyNotBuiltClosesTheBoxNotTheWindow uses F7 as its example of an unbuilt key. The window also never opts in to drops, so dragging paths onto it has no effect.

I am giving F7 its own case in functionKey that runs addFolderToVault through runGuarded, like its neighbours. I am also accepting drops and feeding dropped paths into the same folder-load machinery through dropPaths. Both routes need the same surroundings, so folderLoadContext builds them once. The header only forward-declares FolderLoadContext.

The harder part is what the window may do while a load runs. The load is meant to show its rows as they arrive, so the window keeps painting and reading keys. The existing protection is per command: busy_[id] with a CommandGuard only stops the same id from re-entering. A per-id guard would still let F4 start during a folder load, or let the category combo, filter checkbox, column sort or reject() change the list under the loader. So I am adding a single folderLoading_ flag. runGuarded returns early when it is set. reject() returns early too, so Escape or close cannot run the close sequence mid-load. categoryChosen, filterClicked and sortColumn also bail out. The first two must also put their widget back in step with the state: categoryChosen calls showCategories again, and filterClicked resets the checkbox from state_.list.filterOn(). Otherwise the control would show a choice that was never applied.

There are a few edge cases. With no vault open, F7 must give "Please open a Vault first." exactly as the other implemented keys do. KeysWithoutAVault should therefore press F4, F9, F5 and F7 and expect four such messages. Pressing Return on the list afterwards must still add nothing, so the count stays at four. F7 now has to drop out of the not-built list, leaving F2, F3, F6, F8 and F11. The Escape test needs another unbuilt key, and F8 fits: its message becomes "F8 - Export Vault Details is not available yet." followed by the usual trailing spaces. The window should still be visible after Escape closes the box. Dropped paths with no vault open probably need the same vault check, and I still need to look at how dropPaths handles that.

Folder loading deserves its own test file rather than being piled onto this one. The fixture is currently private to this file's anonymous namespace: the quiet speech, sound, app, system and type stubs, WatchedPrompts, the button ids, and MainWindowTest with open, rows, clickRow, vaultOfItems and cell. I am moving all of it into a shared main_window_fixture.h under the test namespace. This file then only includes that header and adds a using-directive, so the existing tests keep compiling unchanged.

The new tests should pin down a few things. F7 and a drop both load a folder's files into the vault, with rows visible during the load. While folderLoading_ is set, other function keys, category changes, filter clicks, column sorts and Escape all do nothing, and the combo and checkbox end up showing the real state. Once the load finishes, everything works normally again.